A script's wait on broker producers returns once the expected count of producers is open. The next events the script sends are sometimes lost, because the library's senders are not yet ready to send. After that wait, scripts should be able to send events straight away and have them delivered reliably.

Right now Script::wait calls ms_control_wait_producers(wanted, kTimeoutMs). If the count reached is not the one wanted, it fails. Otherwise it notes that the senders are connected and returns true. The trouble is that the broker counts a producer once it has answered the producer request. The sender only marks itself ready a moment after that. So a script that sends an event straight after the wait can race the sender, and the event can be dropped.

The stress test fixture handles this by probing. It sends events until ms_control_delivered_count goes up. A script wait, though, has no event it can send without side effects that the script didn't ask for. So I'll add a short fixed pause of 200 ms after a successful wait, before the note is printed. The failure path doesn't need it. This narrows the window but does not close it outright. A script test should pin down that an event sent right after a producer wait is delivered.